A proxy only ever shows the first list it receives, and only if that list arrives by the time the component completes. A QML page that binds `model` to the current record's list starts with nothing, so the proxy stays empty when the record loads. Switching records keeps showing the previous client's rows. Clearing the model leaves stale rows counted while `get()` returns null. The proxy should follow its `model` property at all times: show a list given late, switch cleanly to a replacement, and go empty when cleared, always filtered and sorted by its current criteria.

Today `set_model` only stores the pointer and emits `modelChanged`. The actual attaching happens in `applySourceModel`, which runs from the constructor and from `componentComplete`. It returns early once `m_attached` or `sourceModel()` is set. So a list given after completion is never attached, and `length()` stays 0. A replacement leaves `sourceModel()` on the old list, which keeps showing its rows. Null leaves the old rows counted, while `get(0)` is null, probably because `get` reads through `m_model`. That mismatch between `model()` and what is actually shown is the bug. A binding like `model: current.owners` hits it whenever the record arrives or changes.

My plan is to split the body of `applySourceModel` into an `attach(list)` that can run any number of times. `set_model` will call it when the proxy is complete. Before completion it still waits for `componentComplete`, like the other properties, so criteria set in QML apply before the first fill. I'll track this with an `m_completed` flag, set in `componentComplete`. The constructor that takes a model counts as completed, since it attaches right away. The alternative of forcing `applySourceModel` again by clearing `m_attached` would keep its early-return logic tangled, and it would still leave the old connections in place.

Those connections matter. The proxy connects to the attached list's `modelReset`, `rowsInserted` and `destroyed`. If they survive a switch, the old list's destruction would run `onAttachedListDestroyed` and empty a proxy that now shows another list. Its inserts would also resize the canonize cache for the wrong rows. So I'll keep the three connections in an array, disconnect them on every attach, and clear `m_canonized`, whose cached texts belong to the old rows. Null detaches through `setSourceModel(nullptr)` and returns before connecting anything. The one-time setup, `setDynamicSortFilter`, the filter role and the initial sort, must run only once, so I'll guard it with a flag. Otherwise every switch would re-sort redundantly, and a switch could undo a sort the user had changed.

Edge cases. A proxy with an active filter should show the new list through that filter immediately. One `modelReset` per switch should come from `setSourceModel`, with a single `lengthChanged` when the count moves. Going from null back to a list must pick up changes the list received while detached. Setting the same pointer still returns false without any reset.

The tests that encode the old behaviour have to change. "LeavesItEmpty", "NeverShowsAnotherList" and "GivesNullItems" now assert the opposite. I'll rename them and make them check what should happen. A list given after completion, with `onlyActive` set, shows the three active owners in sorted order, with one reset and one length change. A replacement under a filter shows the new rows. Edits and appends on the old list then leave the proxy untouched, and a new criterion still applies to the new list. Null gives length 0, rowCount 0 and no source model. An edit made while detached shows up once the list is given again.

Finally, I want a QML test of the real use. A small `CurrentRecord` object exposes an `owners` property with a notify signal and is set as a context property. The proxy binds `model: current.owners; onlyActive: true`. The test shows client A, then client B, then null, checks the labels for each client, and ends empty with `get(0)` null. That pins down the binding path, not just direct `set_model` calls.